The task list assumes a light desktop. On a dark theme it still paints every cell white with black text and a light grey grid, so it glares against the rest of the window. It should follow the desktop palette, with grid lines that stay readable on a dark background.

Two more gaps matter day to day. When a long description is cut off with an ellipsis, there is no way to read the rest without widening the column; hovering a clipped cell should show its full text. And when the status filter is "Both", the page wants finished tasks drawn struck through, which the list cannot do today.

The delegate's paint fills blank columns with Qt::white. It starts every data cell with a white background and black text, and draws the grid with the fixed GridColor. Selection already takes its colour from the palette's Highlight, or from UnfocusedSelection when the view lacks focus, so apart from the grid and blank columns only the unselected look is hard-coded. That is why the list stays white on a dark desktop. The fix is to take Base and Text from option.palette in the Active group. On a light desktop these are white and black, so nothing visibly changes there.

The grid needs more thought. On a dark Base the light grey GridColor would stand out harshly. Still, I want to keep the exact grey on light desktops so current screens do not shift. I'll add a static gridColor(palette): it returns GridColor when Base's lightness is at least 128, and otherwise the palette's Mid. The test is a simple lightness threshold, with no contrast arithmetic, and being static makes it easy to test.

For tooltips I could build the tooltip text into the model's ToolTipRole. But whether text is clipped depends on column width and font, which only the delegate knows when painting. So I'll override helpEvent instead. Tooltip events ask clippedText(option, index). If that is empty, the delegate hides any tooltip, ignores the event and returns true. Otherwise it shows the text anchored to the viewport, with the cell's visualRect as the area, so the tooltip goes away once the pointer leaves the cell. All other help events still go to QStyledItemDelegate. clippedText has to use the same rectangle as paint, or the tooltip and the ellipsis would disagree. So I'll move the inline text-rect computation into a static TextRect(cell, right). Today's rectangle runs from inner.top() to inner.bottom(), and inner is the cell less one pixel at the bottom. The helper uses cell.top() and cell.bottom() - 1, which gives the same geometry, with the same 3-pixel left inset and a right edge of -4 or -2. clippedText returns empty for an invalid index, a blank column and empty text. It also returns empty when the fitsWithoutEliding fast path says the text fits, or when horizontalAdvance is within the width. The second check matters because the fast path can fail for text that still fits.

Strike-out belongs to the caller. The tasks page's PaintCallback decides that a finished task under "Both" is struck through, and it picks the disabled text colour itself. The delegate only honours the request. If the cell's struck-out flag is set, it turns on strikeOut in the painter's font just before drawText. The font change sits inside the existing save/restore, so it does not leak into the next cell. The callback also needs the palette so its category colours follow the theme, so paint passes &option.palette into the PaintCell.

Other files must change too. PaintCell needs a palette pointer and a struck-out field that the callback can set, even though it receives the cell by const reference; I need to check how the header declares it. The header also has to declare helpEvent, clippedText, gridColor and TextRect.

Tests should check that gridColor returns GridColor for a white Base and Mid for a dark one. TextRect should keep its insets for both alignments. clippedText should be empty for a short string, for a blank column and for empty text, and should return the whole string when it is wider than the rectangle. A painting check that a dark palette yields a dark background would also guard against hard-coded colours coming back.